A job today keeps its result name, failure reason and metadata warning as ready-made English strings, so the words are fixed long before any report prints them. The job should hold what the engine actually reported and have reports phrase it. That keeps reports, summaries and tests consistent, and lets them check what happened rather than compare text.

Today Job carries three strings: result, holding the engine's name or kSkipped; reason; and warning. FileLine, FileWarning, SumUp and the plan tests read them directly, and notConverted in BatchOutcome is a flat "SOURCE: REASON" string. I am replacing them with the engine's ConversionOutcome plus a batch-layer note for cases where the engine gave no reason, such as "already a shrunk copy". Rather than duplicating the phrasing in every caller, this header declares two helpers. ResultName returns "Skipped" for a skipped verdict and otherwise the engine's name. ReasonText prefers the engine's described failure and falls back to the note.

FileWarning now builds its text from metadataLoss, and it returns nothing for a skipped job, since an output that was not kept cannot be missing metadata. Its comment needs updating to say that. notConverted becomes structured source/reason pairs, and the plan tests switch to ReasonText. Tests should pin down that a skipped job is reported as "Skipped" with its note, and that a metadata loss on a skipped output produces no warning.